The round-half-up table in the NumberToText test for two decimals puts each case on its own line, which makes it long and out of step with the layout used elsewhere. I want the cases packed two per line in aligned columns, keeping every explanatory comment next to its case. Every value, expected string and assertion must stay the same.

The test TwoDecimalsRoundHalfUpOnTheThirdDecimal builds an array of value/text pairs and checks each one with numberToText(c.value, 2). Today every pair sits on its own line, so fifteen short entries run down the page. This is a layout change only. I keep the same fifteen pairs in the same order and set them two per line, padding the first column so the second entries line up. This is probably how the project's formatter lays out short braced initializers.

The comments need care. The carry comment on 2.999 gets its own line, so its meaning stays clear. The other three comments now end a line holding two pairs, and each still follows the case it describes: 0.005, -0.004 and 0.000001. The values, the expected strings, the loop and the streamed value in the failure message all stay as they are. The test should therefore pass or fail on exactly the same inputs as before, and no other code needs to change.